When a collection's in-memory record mirror is not ready, every write transaction still copies each written record and its parsed JSON into a pending list of mirror operations. At commit that list is thrown away because the mirror is not applied. On large imports or bulk writes before the mirror is loaded, this wastes memory and time. Transactions should only buffer mirror updates when they will actually be applied, and callers handing over a record they still need should not be forced to give up ownership.

Today `put_record` takes a `Record` by value and always appends a `MirrorOp` to `ops_`. `remove_record` always builds a delete op too. Only `commit()` checks whether `state_->mirror.state()` is `kReady`, and it applies `ops_` only when it is. So when the mirror is not ready, we pay for copying every record, holding its parsed value alive, and growing `ops_` for nothing. I want to decide readiness once, when the transaction is built, and store it in a `mirror_ready_` member. To do that I need an explicit constructor that reads the state after the lock is taken. The `begin()` path moves the lock into it, so the state cannot change underneath us while we hold it. Then both write paths skip buffering when the mirror isn't ready, and commit checks the same flag.

The alternative is to leave the check at commit time only. That keeps the wasted work. Using a single snapshot keeps buffering and applying consistent. For ownership, I'm splitting `put_record` into a `Record&&` overload and a `const Record&` overload. Callers that move in pay nothing extra, and callers that keep their record copy only when the mirror is ready. The header declarations and the constructor need updating, and callers probably still need a look to see which overload they bind to. Tests should show two things. First, a commit while the mirror is not ready leaves it untouched and still persists to the txn. Second, a commit while it is ready applies both puts and removes.